Edge snapping always treats a strong step with a nearby step of opposite sense as a thin line and puts the point on the crest between them. That is right for a rim wire but wrong elsewhere: an edge with a weaker, unrelated step a few pixels beyond it gets pulled off the edge. Thin-line handling should happen only when the caller says outlines may be wires, and rim ellipses should allow it by default. A rim that is a wire should be read as a wire all round, and a rim that is a shell edge as edges all round.

Today `EdgeSnap::snap` looks for the other flank of a line on every search. Around the steepest peak it takes the steepest local peak of opposite sense within `kLineWidth` (10 px) that reaches `kLineFlank` (0.3) of the steepest. If one is found, it snaps to the crest between them. No caller can turn this off. A partner only 0.3 as steep is easy to find, so an ordinary edge followed by a modest step back, such as a shell edge with some shading beyond it, gets placed in between and misses the edge. The current test only checks the cases where this guess happens to be right: a symmetric wire, and a wide band whose edges lie farther apart than 10 px.

I will make wire detection opt-in through a new `Options` field, a line width in picture pixels. Above zero, a step with an opposite step at most that far away is a wire whose middle is the outline. Zero or less means every outline is a step. The partner must now be at least half as steep (`kLinePartner` = 0.5), so a weak nearby step counts as another feature, not the second flank. I could keep the fixed constant and only raise the ratio, but that would still guess for callers that never expect wires. The circle-fitting callers, for example, should not get that behaviour.

A wire's far flank can lie beyond the search radius even when its middle is inside it. So when the line width exceeds `kBeyondRadius`, the slope profile reaches out to radius plus line width. If that longer profile would leave the picture, the search falls back to the usual reach. The point is still never moved farther than the radius. When a wire's middle is out of reach, the search refuses rather than settling on the near flank, because that flank would be half a wire off. `Result` gains an `onWire` flag, and a helper locates each flank's peak at sub-sample precision with a parabola.

In `LandmarkSnap`, `snapPoint` sets the line width to twice the radius for a `CEllipse` when the caller left it at zero. A rim is often a wire. `snapAcrossFit` splits its loop into a search helper that also counts wire hits. At the flat ends of a rim ellipse, an edge can pass for a wire. So if some points, but fewer than half of the snapped ones, land on wires, and the caller did not set a line width explicitly, the search runs again with a negative line width, meaning edges only. The header comments need matching sentences.

Edge cases: a caller that sets a negative line width forces steps everywhere, so the rerun only happens when the width was left at its default. Clicks near the picture's border may miss a wide partner and get a step instead, which is acceptable.

The wire test should check several things. With a 12 px line width, clicks spread across a 6 px wire all land within 0.15 of its middle, with `onWire` set. Without a line width, they land on a flank about 3 px off. A ledge with a step down a third as high 5 px beyond it still snaps to the ledge, with `onWire` false. With a radius of 3, a click whose wire middle is 4.5 px away is refused as `NoEdge`. A second test should fit a turned, flat rim ellipse to points clicked 2 px off along the normal, drawn once as a shell edge and once as a 3 px wire. In both cases all ten points should snap, each should move about 2 px, and the refit should recover the axes and centre.